The Reports (General) menu has no "School at a Glance" report. One is wanted there. Like Restore Database and Audit Log, it should be given to a software user only on purpose. New users, and users stored before the item existed, should not see it until someone grants it. A school without users still sees everything.

Today the upgrade test in TestDatabase checks that Restore Database (88) and Audit Log (89) stay hidden from every existing user except those who already had them. ADMIN has nothing hidden, and CLERK, CASHIER and HEAD each have their own hidden ids plus 88 and 89. I am putting School at a Glance into the menu tree as id 92, under MnuStuRep after a separator. I am also adding it to OnPurposeMenus, so that a missing userdtl row means "not granted" and not "granted". I could have treated it as an ordinary right that new users get by default. A report that summarises the whole school is better handed out on purpose, and the on-purpose list already exists for that.

The edge case is an upgraded database whose users predate id 92. Nobody, not even ADMIN, has it until it is given, unlike 88 and 89, which upgraders keep if they had them. So every expected list in upgradeLeavesRestoreAndAuditLogToUserManagers gains 92, ADMIN included, and the comment should say so. The user-screen test and the two-PC test need the same update.